Today, a stray Enter press in the main window ends the session outright. It drops the detected board with no question asked. Enter should instead ask "Close Pelorant?", and the box should default to No so that a second Enter keeps the window open. The message box layer used for that question needs a test showing that Enter really lands on No where No is the default.

The dialog is about to route Enter, and the write-in-progress close prompt, through boxes that use BoxButtons::YesNoDefaultNo, so that Enter cancels rather than confirms. The window tests use a fake box queue, so they only check what box is requested: its text, caption and button set. Nothing yet proves that the real QtMessageBox turns YesNoDefaultNo into a box whose default button is No. That is what this messaging test file has to pin down. The probable fix in the message box code is to set the default button when it builds the box, but that code still needs a look.

The test shows the real box and pushes Return into it, comparing plain YesNo with YesNoDefaultNo in one table. YesNo should answer Yes and YesNoDefaultNo should answer No, which checks the new option without changing the old behaviour. Because Show blocks, I queue a zero-delay single shot before each call. It finds QApplication::activeModalWidget, asserts that the widget is there, and sends QTest::keyClick with Qt::Key_Return, which needs the QTest include.